Popping up a menu within a view at a given point does not honour the positioning entry. Today the menu always opens through the context-menu path, which ignores the requested entry and places the menu under the mouse pointer instead of at the point given relative to the control. Callers who pass a positioning entry expect that entry's row to sit at the point, where the first row would otherwise start, and expect the menu to open at the control regardless of where the pointer is. Without this, pop-up menus in the Mac backend open in the wrong place.

Right now popUpMenu ignores its positioningItem argument entirely. It converts the location into window coordinates, builds a synthetic right-mouse-down event there, and hands everything to NSMenu's popUpContextMenu:withEvent:forView:. That call opens the menu under the pointer, not at the point in the event, and it has no notion of a positioning row. Both complaints come from that one call, so replacing it is the fix.

I want to drive the menu myself. I can convert the window point to screen coordinates with convertBaseToScreen:, call displayTransient on the menu, move its window with setFrameTopLeftPoint:, pass the same event to the menu representation's mouseDown: to run tracking, then call closeTransient. For the positioning row, I lift the top-left point by that row's distance from the menu's top, so the row lands where the first row would. A new helper gets the row's index with indexOfItem:, calls sizeToFit on the representation so the layout is current, and reads rectOfItemAtIndex: and bounds. The offset has to handle both flipped and unflipped representations: when flipped it is the row's origin.y minus bounds.origin.y, otherwise it is the bounds' top minus the row's top edge. Adding it to the screen y is right because screen coordinates grow upward.

For edge cases: if the item is not in the menu (index < 0) or there is no representation, the offset is 0 and the menu opens unpositioned. A nil positioningItem skips the adjustment. The new display, move and tracking calls run inside the existing objc::guarded block, so the catch path that removes the choice observer still applies.

A test should open a three-entry menu twice at the same point below a button: once unpositioned, measuring the first row's centre, and once positioned on the third entry, measuring that row. The first row should sit near the point, about the button's bottom plus 10, and horizontally between the control's x and a few hundred points to its right, not at the pointer. The third row in the positioned run should match the first row's position within a few pixels. Back-to-back pop-ups can leave an answered alert still modal for a moment, so the alert-driving test helper probably needs to avoid pressing the same window again right away.